When the desktop session ends, or when the program gets SIGTERM (from a service manager, `kill`, or similar), Vantora just dies. Modified documents are lost with no chance to save them, and a user who is asked about unsaved work has no way to stop a logout. The program should respond to SIGTERM by closing the main window the normal way. When the session manager asks whether the session may end and allows interaction, the user should get the usual prompt about unsaved documents and be able to cancel the logout.

Today the application class's constructor only forwards to QApplication. No handler is installed for SIGTERM, so the default action kills the process outright. Nothing connects to commitDataRequest either, so a logout never reaches the document-closing logic. The startup code already has a main form that can close itself and a QueryCloseDocuments routine. What is missing is a route from these two outside events to that code.

Signal handlers cannot touch Qt safely. So I will use the self-pipe pattern. I create a non-blocking, close-on-exec socketpair. The SIGTERM handler, installed with sigaction and SA_RESTART, writes one byte and restores errno. A QSocketNotifier on the read end wakes the GUI thread. There the code drains every pending byte, because several signals can queue up. Then it calls an OnTerminateRequest callback, or falls back to quit() if none is set. I prefer this to calling quit() straight from the handler. I also prefer it to a polling timer, which would add latency and wakeups. With the callback, the startup code can close the main form the normal way. The pipe lives in a file-scope global because the handler has no context. I guard on its read end being unset so a second application object does not install again. The destructor restores SIG_DFL before closing the descriptors, so a late signal cannot write to a closed fd.

For the session I connect commitDataRequest to a handler that calls an OnQueryEndSession callback, but only when the manager allows interaction. Without interaction there is nobody to ask. In that case documents are left as they are on disk and the session proceeds. After the query the handler calls release(). If the user declines, it calls cancel(). The header still needs the two std::function members, the notifier pointer and the two private methods. The startup code then wires OnTerminateRequest to form->close() and OnQueryEndSession to QueryCloseDocuments.

A test should send SIGTERM to the running process and check that the close path runs, with the unsaved-changes prompt, instead of an abrupt exit. Sending several signals in a row should cause no busy loop. A non-interactive commit request should leave files untouched. An interactive one where the user declines should cancel the shutdown.